ILS stations read from the navaid database have no glideslope position of their own, so the glidepath is probably taken from wherever the localizer antenna record sits, which is at the far end of the runway. An aircraft flying the needles therefore sees a glidepath that does not lead to the touchdown zone. The glideslope should be placed beside the touchdown zone of the runway the ILS serves, at that runway's elevation. ILSes with no matching runway, or with incomplete runway data, must still be listed and behave as they do today.

In `stationsOn`, the ILS query reads only the ILSes table: ident, position, elevation, localizer course and the DME flag. It sets `glideslopeAngle` to the fixed 3 degrees and never gives the station a separate glideslope location. Whatever works out the vertical deviation probably uses the station's own coordinates, which for an ILS record are the localizer antenna's. That puts the glidepath origin thousands of feet past the touchdown point. The file also has its own haversine in `distanceNm`, with private degree-to-radian and nautical-mile constants.

The runway the ILS serves already exists in the database through `RunwayID`. So I join Runways on `R.ID = I.RunwayID` and read its threshold latitude, longitude and elevation under aliased names. From the threshold I move 1000 ft along the localizer course, which is roughly where a glideslope antenna stands. I store that point in `glideslopeLatitude`/`glideslopeLongitude` and set `glideslopePlaced`. I keep the distance as a named constant in feet and convert it with `kFeetPerNm`. To move along a course I need geodesy, and the file only has a hand-written distance function. Rather than write a second private routine, I take `travel`, `GeoPoint` and `distanceNm` from the shared world Earth header, and reduce the local `distanceNm` to a thin wrapper. That drops the duplicated constants and keeps both calculations on one earth model.

The join is a LEFT JOIN, so an ILS with no runway row, or a runway with a null latitude or longitude, still comes back. It simply stays unplaced and keeps today's behaviour. A null threshold elevation falls back to the station's own elevation. One wrinkle is that `LocCourse` goes through `orZero`, so a missing course would push the glideslope due north of the threshold. I should check whether such rows exist. I also need to confirm that `travel` expects the same course reference that `LocCourse` holds. Once the query names two tables, the ILS columns must be qualified with `I.`, because Ident, Latitude, Longtitude and Elevation exist on both. The odd spelling "Longtitude" is the schema's column name and has to stay as is.

Elsewhere, `NavStation` needs the placed flag and the three glideslope fields, if it does not already have them. The code that computes glideslope deviation must prefer the placed point when the flag is set and otherwise fall back to the station position. That consumer still needs a look to make sure it honours the flag.

Tests should pin down four cases. First, an ILS joined to a runway with a known threshold and course gets a glideslope about 1000 ft from the threshold along that course, with the runway's elevation. Second, an ILS with no matching runway is still returned with `glideslopePlaced` false. Third, a runway with a null elevation falls back to the ILS elevation. Fourth, `distanceNm` returns the same results as before for some known pairs of points.